Code across the project uses mixed brace and wrapping styles. Function bodies open on a new line, short constructors span three lines, and call arguments wrap early. The code should follow one consistent layout so reviews stop showing noise from formatting churn. Behaviour must not change.

In this file, ByteEditor's constructor, prompt, parseHexByte and lstHex_DblClick all put the opening brace on its own line. The empty constructor body takes two lines for nothing. Other files do the same thing, and they also wrap argument lists and declarations well short of the line limit, for example the message declarations and the ChipOperations construction. Switch case labels sit flush with the switch. The style looks like a formatter profile with braces on new lines for functions and a narrower column limit. The goal is a single attached-brace style applied everywhere, probably by updating the shared formatter settings and re-running it over every source file. That is better than hand-editing only this file, which would just drift again.

This is purely a whitespace and brace change. parseHexByte keeps its trim, empty-or-longer-than-two check and base-16 conversion. The operationRunning guard in lstHex_DblClick stays as it is. No test logic needs to change. The existing tests should pass untouched, and that is the check that nothing moved. A formatter check in the build would keep the style pinned from now on.